The row-statistics routine inside this CPU kernel file (sum, sum of squared deviations, min and max, with a reject on any NaN or infinity) is written as a private helper in an anonymous namespace. Other kernels need the same statistics with the same numerical behaviour: the same eight-lane summation order and pairwise reduction, and the same tie-breaking for min and max. Today the only way to get that is to copy the code, and copies drift. I want one shared implementation that every caller uses. This file's results must stay bit-for-bit the same as they are now.

Today `row_moments` lives in the anonymous namespace of this file. It makes a first pass over the row in eight float "poison" lanes and eight double lanes. The poison lanes add `fabsf(x) * 0.0f`, which stays zero unless some element is NaN or infinite. The double lanes accumulate the raw sum. If any poison lane is nonzero, the function returns false. Otherwise it reduces the eight sums with `pairwise_eight`, computes the mean, and makes a second pass that gathers squared deviations per lane along with per-lane low and high values. It then reduces those so that the first lowest and first highest win, the way `min_element` and `max_element` pick them.

The need is reuse. Other kernels want exactly these numbers. Any variation in the lane count, the tail handling (the tail goes into lane 0), or the pairwise reduction order would change results in the last bits. So the logic should move into a shared header, `kvq/cpu/row_moments.h`, as `row_moments_of`. That header keeps the same loop structure and reduction order, with `pairwise_eight` moving along with it. This file keeps a thin `row_moments` wrapper that forwards to it. Existing call sites here then stay untouched, and I don't have to rename every caller in the file. Writing a fresh variant, for example a Welford single pass, would be tidier but would break bit-exactness, so I'm not doing that.

Some edge cases have to survive the move. The low and high lanes are seeded from `v[0]`, so `n` must be at least 1. Callers probably guarantee that, but I should check. Because the poison check returns before the mean is computed, a row containing NaN or infinity still leaves the outputs unwritten. The `__restrict` qualifier and `__builtin_fabsf` should carry over, so vectorisation and the NaN trick keep working. The header needs the function to be inline, or in a namespace that avoids ODR clashes when several translation units include it.

A test should compare the wrapper against the old results bit-for-bit on several cases: lengths below 8, exactly 8, and non-multiples of 8. It should cover rows with repeated min and max values, which check the tie-breaking, and rows containing NaN, +inf and -inf, which must make the function return false. Any other file that should switch over to the shared function still needs a look.